Two flow tests, closeTwoSecondsIntoAnswer and soundServerStops, each carry their own copy of the same setup. It tracks how many bytes of the recording in progress the window has taken, so the saved WAV's data size can be compared against it. Each copy builds a scope object, a guarded window pointer and a lambda that captures a local counter by reference. The duplication is easy to let drift, and the reference capture is fragile. I want one shared, self-contained way to follow this count that both tests use, with the behaviour and the checks left as they are.

Today both tests build the same machinery by hand. There is a local qint64 taken, a QObject scope that owns the connection, and a QPointer<TreiningProgramm> window. A lambda on signalSetNewAudioLevel captures taken by reference and the window pointer by value. When the window still exists and recording is true, the lambda stores recordBuffer.size() into taken. Later each test compares wav.data.size() against taken, and soundServerStops resets taken to 0 before the second recording once the server is restored.

Nothing is broken. The need is that the identical block appears twice, and the counter lives in a separate variable whose lifetime must line up with the scope object by hand. If someone edits one copy, for example to change the recording condition, the other silently keeps the old rule. The lambda's reference to a stack variable is correct only because scope is declared after taken and dies first. That ordering is easy to break.

I'll put this into a small QObject subclass at file level, next to the other test helpers such as the URL opener class and captureStarts. It takes the window in its constructor and keeps a QPointer to it. It connects the signal with itself as context and stores the count in a public member taken. Since the object is the connection context, the connection ends when it does. Since the lambda captures this instead of a stack reference, the counter and the connection share one lifetime. I considered a free function that returns a connection, or a lambda factory. Either way the counter would still live outside, next to a separate QMetaObject::Connection or scope object, which brings back the lifetime bookkeeping. A class keeps it all in one place. A short comment above it should say what the count means: the size after the last block the window took, with blocks after the window has gone ignored.

Edge cases stay as they are. The QPointer check still protects against signals emitted while the window is being torn down, which matters in closeTwoSecondsIntoAnswer, where the window is closed mid-answer. The recording check still means level updates outside a recording leave the count alone. The public taken member must stay writable, because soundServerStops sets it back to 0 before the fresh recording after server.restore(). The helper object is a stack local declared after w. It is destroyed before w, so its connection goes away first either way. The QPointer covers the reverse case too.

The call sites change in a mechanical way. Each hand-built block becomes one declaration, RecordedBytes recorded(w.get()). Every read of taken in the QCOMPARE checks, the one in closeTwoSecondsIntoAnswer and the two in soundServerStops, becomes recorded.taken, and so does the reset. The other assertions stay untouched: the minimum sizes of 2 * 176400 and 88200, and the toneProblem checks. I should grep the file for any other test that copies this pattern and switch it over too.

This is a refactor of test code, so the check is that both tests still pass with the same assertions. Under soundServerStops, the saved file for each stop point and the recording after the restore should still match the count the window took exactly. Under closeTwoSecondsIntoAnswer, Task1.wav should still match after the window closes during the answer.